The render tool's benchmark can only time Orvo at whatever instruction set it picks up from the environment. To compare scalar, SSE2, AVX2 and AVX-512 code paths fairly, I want a benchmark option that times several chosen sets interleaved in one run. Unknown set names should be rejected as usage errors.

Today the command line collects the program list and the controller interval for benchmarking, but nothing names an instruction set. A module picks its set once, when it makes its first effect, from ORVO_SIMD. So the only way to compare sets is separate runs, and separate runs drift with machine load. I add a repeatable string option, bound straight into options.BenchSimd, with allow_extra_args(false) so each occurrence takes exactly one word. After parsing I check every entry against scalar, sse2, avx2 and avx512 and throw EUsage naming the bad value. Validating early keeps a typo from surfacing as an obscure failure later.

The bench side does the real work: it loads one copy of the module per set from a scratch folder, each while ORVO_SIMD names its set, then restores the variable. Tests should pin the usage error for an unknown set such as "avx3", labels like "[scalar]" and "[sse2]" in the output, and that no scratch folders are left behind.